There are two front ends for the extractor window, one wxWidgets and one Win32. Each carries its own identical code that queues the window model's text and check changes for its window thread. The duplicates can drift apart, and a new front end would need a third copy. The queuing of model changes should live in one shared place that both dialogs reuse, with behaviour unchanged.

Today both CExtractorDlg variants derive privately from WindowView. Each holds its own ModelChangeQueue m_modelChanges and overrides OnTextChanged and OnCheckChanged only to forward the control id into that queue. The two versions differ only in how they post the wake-up. The wx one uses CallAfter to reach ApplyModelChanges, and the Win32 one uses Post(kMsgModelChanged). ApplyModelChanges then takes the queued changes and reads the model's current values. I want to move the queue and those two overrides into a protected base, QueuedWindowView, which sits next to ModelChangeQueue. It takes the post callback in its constructor and exposes TakeModelChanges. ShowFieldMessage stays with each dialog because it is truly front-end specific.

I could instead use a free helper that each dialog calls. But the overrides themselves are the duplicated part, so a base class that implements them is the simpler fit.

Because the base is constructed before m_paneFeed and the other members, the lambdas capture this before those members exist. That is fine, since they only fire later. The wx member initializer has to move into the constructor's init list. The Win32 init list has to put the base first, ahead of m_paneFeed, in declaration order.

A test should check three things. A text or check change from another thread still schedules exactly one apply. The ids come out of TakeModelChanges. Later values win.